Each screen test in the suite carries its own hand-rolled copy of the same driving helpers: finding a control by name, reading its text, clicking it, typing into a box, pressing keys, asking what a screen reader hears and which control has focus. The copies have drifted. They click at different points, judge visibility differently and handle window activation differently, so the same action can behave differently from one test to the next. The rate-law tutor test should drive its screen through the one shared way the suite drives screens. Its checks and results must stay exactly as they are.

The rate tutor test class defines its own private toolkit. `get<T>` looks a control up under `m_form` and calls `qFatal` if it is missing. `text` and `texts` read the "text" property. `shown` and `enabled` wrap `isVisible` and `isEnabled`. `of` and `said` query the accessible interface, with the name as the default text. `click` checks visibility, clicks the widget's centre and settles. `type` clears a line edit, types, optionally presses Return, and settles. `focusName` first reactivates the form, because a dismissed message box hands activation back as the desktop would, and then reports the focus widget's object name. `press` calls `focusName`, sends the key, waits 150 ms after an Alt mnemonic, and settles. The class also owns `m_form`.

The graphical-method test and the rate-law judging test carry near copies of the same helpers, and the copies differ. One clicks near the left edge rather than the centre. One tests `isVisibleTo(m_form)` instead of `isVisible`. One skips the reactivation in `focusName`. The best fix is one shared driver that every screen test inherits, not a cleanup inside each file. So here I include the shared driver header, add the driver as a second base next to `QObject`, and delete the local helpers and the `m_form` member, since the driver now supplies them. `rowColour`, `pickRow` and `m_draws` are specific to this screen, so they stay. They already call `get` and `click` by the same names, so they should resolve to the inherited ones. The inherited base is private by default in a `class`, which suits helpers that only the test itself uses.

The risk is behaviour that this file depends on and the driver might not keep. I still need to check a few things in the driver. Its `focusName` must reactivate the window after message boxes, or the focus assertions here will go wrong. Its `press` must do the same before sending keys and must keep the pause after Alt. Its `click` must verify visibility and hit a point the labels and buttons here accept; this file clicked the centre. `get` must still fail hard on a misspelt name, and `said` must default to `QAccessible::Name`. Whichever visibility test `shown` uses must still agree with the checks here. The screen tests already converted to the driver assign `m_form` in `init`, and I expect the same assignment here to keep working.

No new test is needed. The existing slots, from the mouse and keyboard walks to the refusals and the slots without tutoring, are the pin. They should all pass unchanged, and their focus and screen-reader expectations are the likeliest place for a difference in the driver to show up.